When the colour tree is filtered, an edit that takes several steps (deleting entries or a whole section, duplicating an entry, moving entries into another section) can make the view rebuild its filtered rows more than once. Undoing or redoing it can do the same. On a large file this turns one edit into a long wait. Each edit, undo and redo should re-filter the tree exactly once. The rows shown should still be right afterwards, including sections that appear or vanish because of what matches.

Today the filtered model probably reacts to every change the document reports. A command that removes a section and its entries, inserts a duplicate, or moves entries across sections likely reports several changes, and each one re-filters and resets the model. Undo and redo replay the same steps, so they pay the same cost. The correctness tests already check which rows show under a filter after an edit and its undo. None of them says how many times the view was rebuilt, so a slow path passes unnoticed. The benchmark work on section edits in large files is what brings this up.

I want a test that pins down both the result and the count, table-driven with a QTest data function. It sets the filter to "1" so that the tree shows [A], a1, [B] and b1. It runs one edit and checks the rows. Then it undoes and checks the rows are back to that starting list, redoes, and checks again. A QSignalSpy on modelReset must count exactly 3, one for each of the three actions. The cases cover the edges of filtering. Deleting a1 leaves [A] with no match, so [A] must disappear too. Deleting [A] removes a section that holds a match. Duplicating a1 adds "a1 2", which also matches. Moving b1 into [A] empties [B] of matches, so it hides.

Counting resets ties the test to the model resetting once rather than emitting finer signals. I accept that, because a single reset per edit is the behaviour I intend. The model or the document still needs work so that a compound command, and its undo and redo, delivers one notification or is re-filtered once at its end. I have to check how the undo stack groups the steps.